When the sound drives the picture, the video's pacing clock follows the position the audio callback last reported. That position moves in whole callback-sized steps, with the callback's timing jitter in it. The gap the picture chases therefore comes in steps and has noise in it. It can only be averaged and nudged across a dead band, so sync is coarse and lags behind. The picture should instead follow a smooth estimate of what is heard, moving as evenly as the device itself counts. The estimate must start afresh whenever playback starts, is repositioned or resumes from pause.

Today the sdl callback calls set_heard_position, which stores audio_position and lets update_clock_locked carry it forward with real time. follow_sound then compares that value with the frame timer. It averages the gap with a weight derived from sync_average_ms and moves the timer only when the average leaves sync_deadband_ms. It caps each move at max_sync_rate_percent of the frame duration. The problem is that each callback re-anchors audio_position at the moment of the callback. The jitter in when callbacks arrive goes straight into the gap. The averaging hides it, but it also slows the picture's response.

I plan to keep a fitted line of sound position against the clock's own readings, SoundClockFit, in PlaybackClock, guarded by the clock's lock. I am adding note_sound_heard for the callback to use instead of set_heard_position. It still updates audio_position and then adds a point (last_reading, seconds). If audio_clock_valid is still false, this is the first sound after a start or repositioning, so the line is reset before the point goes in. fitted_heard_position evaluates the line at last_reading and returns false while the line cannot yet give a position. In that case follow_sound falls back to the old averaged path. When a fitted position is available, follow_sound steps the timer by the gap, clamped to the same rate limit, with no averaging or dead band. The hard jumps beyond max_sync_gap_ms and the max_frame_step_s bail-out stay as they are.

Stale points would bend the line across a discontinuity. So restart_clock, set_positions and the un-pause path of set_block_paused each reset the fit. After a pause the old line would otherwise extrapolate across the paused span. Tests should check three things. First, reset happens on each of those events. Second, the fallback is used until the fit reports a position. Third, jittered callback points produce a steady fitted position and bounded per-frame steps.